When an import's summary banner is covering the read-only notice of a card shown in rows, closing the summary hides the banner entirely. The notice is gone until the card is shown again. Closing the summary should bring the notice back in its place, and closing the notice then hides the banner.

Right now both ways of closing the banner hide it and repaint it: a click in CanvasBanner_MouseDown and the delay timer's action. Neither knows what the banner was covering. If a card is shown in rows, its read-only notice only comes back when the card is shown again, so after an import the user loses it. The test today even re-shows the card to get the notice back. I'll route both paths through one closeBanner. When the banner still shows the outcome text, and the app exists and cardState().shownInRows() holds, it swaps in CardText::rowsBanner() and returns. Otherwise it hides the banner as before.

I compare bannerMessage() with outcomeBanner() so that only the import's summary is replaced, and I require the outcome to be non-empty. That way the notice itself, or any other message, closes normally on the next close. The App::exists() guard covers the case where the app is not there. The test should click the summary and then see the banner still visible with the rows notice, without re-showing the card. It should also check that a second close hides the banner.